The plot benchmarks only compare the library's painting against our own floors. Today each workload has exactly three fixed slots: the library, a same-calls replay and a polyline floor. There is no way to add other plotting approaches as rivals. We want the plot workloads, points and lines on a linear grid, to also run against peer plotting implementations. These peers get the same scene, viewport and device rectangle. That tells us whether our drawing is slow against what others achieve, not only against our own lower bounds. The existing floors and the check that same-calls matches the library must keep working.

Right now `PlotVariants` fills an `SVariants` with three fixed paint functions: `Library`, `SameCalls` and `Polyline`. It then records `Library` and `SameCalls` into two `CPaintRecorder`s and fails with `qFatal` if the library recorded nothing or if the two differ. With a fixed struct, every new contender means a new field plus matching handling in the harness. Peer libraries don't fit that shape at all.

The bench headers are moving to a richer shape. `Library` becomes an object whose painter callback lives in `OnPainter`, and contenders go into a `vecRivals` list. Each rival carries a name, an `EPicture` tag and whatever `ClipCandidates` builds from a paint function. The other workloads are being converted the same way: the display workload pushes "same calls" with `EPicture::Library` and "polyline" with `EPicture::Shared`, then appends whatever `PeerRivals` returns for an `SPeerScene`. I'll follow exactly that pattern here so the harness sees all workloads uniformly.

The recorder API has also been renamed. `Primitives()` becomes `primitives()`, `PenOf` becomes `penOf`, and `SPrimitive` becomes `RecordedPrimitive`, with enumerators `Point`, `Rect`, `Line`, `Text` and `Other` and lowercase members. `TakeMarkers` and `LineCalls` need updating to match. Their logic stays the same. Points, rects and lines feed the dots, squares and cross arms. Text and Other are still fatal for markers. Anything other than a line is fatal for the bare segments.

For the consistency check I'll reuse `CheckSamePrimitives` with the label "same-calls" instead of the hand-rolled recorder comparison. The display workload already calls it. I should confirm it still rejects an empty library recording, since the old inline check did. If it doesn't, this workload quietly loses that guard.

To build the peer scene I'll add a small helper, `PeerSceneOf`. It copies the grid's viewport corners (`GetViewPortLeftButton`, `GetViewPortRightTop`), the device rect from `WidgetDeviceRect`, and the scene's points and lines. Copying matters here. The peers must not hold onto `SPlotScene` or the grid, and the library lambda keeps only `pScene` alive. Returning a `shared_ptr<const SPeerScene>` lets every peer rival share one immutable scene. Unlike the display workload, I won't set `bWidget` or the titles and divisions. The plot floors draw a bare grid with points and lines, not the full widget. That choice probably depends on `SPeerScene` defaulting `bWidget` to false, which I should confirm.

Edge cases: this workload keeps pushing "polyline" unconditionally, where the display workload skips it when there are no lines. That's fine here because `pBatched` just yields nothing for an empty scene. Names must stay unique across rivals, so whatever names `PeerRivals` produces must not collide with "same calls" or "polyline". For tests, the benchmark setup should still abort when same-calls diverges from the library. `vecRivals` should contain the two floors followed by the peer entries, in that order. Every rival's clip candidates should paint without hitting the `qFatal` paths in the marker and segment extraction.